In realistic replays, pitchers at bat strike out far too seldom and hit too well. A pitcher's thin batting line gets pulled toward the league's hitters. It should be pulled toward the league's pitchers at bat instead, because pitchers take roughly a ninth of a replay's plate appearances.

Right now ModelPlayer regresses every player's batting counts toward league.batting, adding kBatterRegression's 40 plate appearances per outcome. For a regular, those 40 hardly matter. For a pitcher with almost no at-bats they are nearly everything, so he ends up batting like an average hitter. The fix is to have the league context carry the pitchers' own batting rates, built in the league sums from players who pitch and play no other position. A pitcher's line is then regressed toward those rates, while RelativeOdds still measures him against league.batting. If a league has no pitcher batting at all, indicated by an out-in-play share of zero, I fall back to league.batting. I strip hit-by-pitch from the pitchers' counts and recount their plate appearances before taking shares. The pooled sums need the pitcher counts added as well.

The test builds a team with a pitcher who has batted once at most and checks his strikeout odds relative to the league, expecting them above 1.5 and his home-run odds below 0.5. A position player on the same team should stay under 1.5 on strikeouts.

My guess is that the retuned pitcher regression and the tally of expected league figures belong to the same realism work, but this test only covers the batting side.